Several GUI tests copy the same scaffolding word for word. Each one finds a menu entry by its caption, walks the master-data tree by a path of captions (expanding each group so its children get loaded), and builds a wired main window, then answers the password prompt before loading. The menu wiring test and the extern menu test each keep their own copies. I want this shared so that every test sets up and navigates the window the same way. A fix to the login or tree-walking steps should then need to be made once, not in each test.

Today the menu wiring test has its own anonymous-namespace `entry(QMenu*, text)`, which scans the menu's actions for a matching text. It also has a `node` member that starts at the tree's first top-level item, expands each item before searching its children by column-0 text, and returns null once any step misses. Its `init` slot builds a `frmStart`, calls `wireWindows`, queues a handler for `frmPasswort` that types the password and clicks OK, and then verifies `load()`. The extern menu test has nearly identical copies; its `entry` takes a `QList<QAction*>` instead of a menu. That small signature drift shows the copies are already starting to diverge.

I'll move these helpers into a shared test header, which I'll call WiredMainWindow.h. It will provide `menuEntry` taking the action list, `treeNode` taking the tree and path, and `loggedInMainWindow` taking the context and password. The action-list signature is the more general of the two. It also covers the submenu case, where the extern test looks inside `vorlagen->menu()->actions()`, so the menu wiring test just passes `menu->actions()`. I'll keep `node` as a thin member wrapper so the call sites stay readable.

For the window, the helper has to report a failed load. A `QVERIFY` inside it would only return from the helper, not fail the test slot cleanly. So I'll have it return an empty pointer on failure, and each test checks `QVERIFY(window)`. The helper must still register the modal handler before `load()` triggers the password dialog, and it must expand each node along the path before searching its children, starting at the root, so lazily loaded groups fill in. Both tests' existing assertions on menus and tree nodes should pass unchanged, and they serve as the test of the refactor. Other tests probably hold similar copies and can move over later.